chwr's command line is hard to script against. There is no way to ask it for its version. The help text does not say what the exit statuses mean, and its usage line may show whatever path started the program rather than "chwr". Some bad values pass without a word: `--midi-tone 0` and an empty `--mute ''` are quietly accepted. Other usage errors give terse or unclear messages. Songs can only come from a named file, never from a pipe.

I want:
- a version query,
- help that documents the exit statuses,
- clear messages that exit with 64 for every bad value,
- a song read from standard input when `-` is given as its name.

Today `MidiOptions` carries `midiTone` as a plain int, where 0 means "each part's tone choice". `ToMidiSettings` rejects only values below 0 or above 128, with the bare message "--midi-tone: 1 to 128". An explicit `--midi-tone 0` is therefore indistinguishable from not passing the option, and it slips through as "use each part's tone". `mute` is a plain string, so `--mute ''` looks exactly like no `--mute` at all and is silently ignored.

The root cause is that a default value stands in for "absent". The clean fix is to make both fields `std::optional`. With that, absence is its own state:
- Any given `midiTone` must lie in 1..128, else the message "--midi-tone: a General MIDI program from 1 to 128".
- A given but empty `mute` gets "--mute: part numbers 1 to 4, separated by commas".
- `m.midiTone` becomes -1 when the option is absent, which preserves the existing mapping.

I considered keeping the int and treating 0 specially in the parser. That would just move the sentinel around, and the header comment would still have to explain it. The optional type documents itself.

I would rather phrase the existing checks so that an out-of-range part such as `--mute 5` gives the same mute message. That way every mute error reads alike. Whether the current parse loop already says exactly that still needs a look.

The same goes for the `--octave` and `--audio` messages and for the unknown-command text the tests expect. These come from CLI11 validators and the subcommand setup in `Run`, which I need to check and align. Every one of these failures must exit with `kUsageError` (64), not CLI11's default code, and must print its message as the first line of standard error.

`BuildCommand` already checks the MIDI settings before opening the song. A usage error must therefore leave no output file behind, and I will test that no `x.mid` appears.

For standard input I will add a small `OpenSong` helper. It calls `OpenSongFile` for a real path. For "-" it reads all of `std::cin` and hands the bytes to `OpenSongBytes` as `FileKind::kSongText`. Both `CompileCommand` and `BuildCommand` go through it, so the two commands treat "-" alike.

One edge case is empty input. I expect the song loader to reject it with its usual "ﾌｧｲﾙﾌｫｰﾏｯﾄが無効です。" message and a file-error status of 2. Another is that a file whose name really is "-" can no longer be given bare. It can still be written "./-".

The help text gains the version, via a `kVersion` of "1.21" printed as "chwr (Chimewright) 1.21". It also gains an exit-status paragraph covering 0, 1, 2 and 64. The app must be named explicitly so the usage line reads "Usage: chwr " no matter what argv[0] was.

The tests I plan should pin down:
- The help output contains "Usage: chwr ", "Exit status: 0 done; 1 " and "64 a usage error".
- The version line matches exactly.
- Each bad-value case exits 64 with its exact first line.
- `compile -` produces output identical to compiling the file directly.
- `build -` writes an MLD that begins with "melo".
- Empty standard input is rejected with status 2.

While I am here I also want tests for two neighbouring behaviours; whether each needs code changes still needs a look.
- A tempo of 300 in an MLD should warn "注意: ﾃﾝﾎﾟ 300 は MLD では 44 になります。1～255で指定して下さい。" and store the low byte.
- A write to a read-only target should exit 2 and name both the file and the reason. It should also leave the old contents intact, for `build --mld` and for `open -o` alike.